The startup tests are noisier than they need to be. The header and test comments run long, the includes are out of order and carry headers the file does not need, a test checks a precondition of the fresh test folder before starting, and the seeded Ravelin input file is written without its write result being checked. I want the file trimmed to match the leaner style of the other test suites, while every startup behaviour stays covered.

The file opens with a two-line header about the command line, program folder, speed check window and Ravelin start. The speed-check test carries a two-line comment that repeats what its name and data rows already say. Both can shrink to one line each. The app includes put FileCheck after Startup, so I move it into alphabetical order. I drop the explicit QFile and QTemporaryDir includes. QFile is still used to seed RavelinData.txt, so I need to confirm the build still gets it through QtTest or the fixture headers. Before rig.start, normalStartRunsSpeedCheckThenMainWindow asserts that the rig's folder has no LapTimeFiles directory. That is a claim about the fresh temporary folder, not about startup, so it probably adds nothing and I remove it.

In the Ravelin test, the input file is opened inside a QVERIFY and then written separately, so the write's result is ignored. I fold open and write into a single QVERIFY so the write takes part in the check. The other suites are being tightened the same way, with writeBytes and a writeFile helper. The assertions on isHeldInSetup, startupWindow and the first expected lines must stay exactly as they are. A passing run should show the same speed-check-then-main-window and too-slow outcomes, and the same Ravelin start with and without the input file.